Stripifying large meshes spends too long growing trial strips. Each growth step reads a triangle's corners, its neighbours and its marks from one place, then reads a second per-triangle table elsewhere, and it finds the next triangle by searching again for what it has just looked at. The step should become cheaper, while the output index list and the diagnostic text stay exactly as the plain reference procedure produces them. Several source and test files also have lines longer than the project's column limit and should be brought back in line with the formatting style.

Right now each `Node` in the stripper holds `int v[3]`, the three `across` neighbours, `owner` and `stripMark`. The "already noted" stamp for a trial lives apart from it, in `m_dependStamp`, sized to the triangle count. So every `Depend(tri)` touches two arrays. `Walk` also works slowly: after choosing the next corner it sets `prev = t` and calls `Across(prev, p, q)`, which scans the corners again for an edge whose far triangle it has just examined. That is one more corner scan on every step of every trial. `Depend` also keeps appending to `m_trialDepends` even once the trial has too many dependencies to be kept.

My plan is to move the stamp into `Node`. With the corners narrowed to `uint16_t`, everything a growth step reads fits in 32 bytes, which makes one cache-friendly record. Narrowing is valid because the inputs are 16-bit indices. The "large indices" mesh in the differential test, with 65535 and 65534, is the case to watch, so I cast explicitly and initialise the stamp to -1 in the constructor. In `Walk` the body probably already holds `overQR` and `overPR`, the triangles across the two edges it considered. The next triangle is across (keep, r), so it is `overQR` when `keep == q` and `overPR` otherwise. That makes the second `Across` call and `prev` unnecessary. I keep `Across` for the first step from `s.startTri`, and I inline it and `Depend`. In `Depend` I return early once `m_trialDepends.size()` passes `kMaxKeptDepends`. That is only correct if a trial over the limit is really dropped wherever trials are kept. I still need to check that comparison, so the cutoff changes nothing that is adopted.

I prefer this to keeping a separate stamp array with smaller corners. The point is that one growth step reads one record. Caching the next triangle in a side table would add state to keep in sync, when `Walk` already has the answer locally.

None of this may change the result, and the differential tests are what prove it. `SameListAndTextAsPlainProcedure` covers many cache settings, degenerate and repeated triangles, dense random soups with three or more triangles per edge, and the large-indices mesh. It has to keep matching both the index list and the text exactly. `DiagnosticsCountedByConstruction` pins the "> 2 triangles on an edge" line. The test file itself only needs rewrapping to the column limit: the switch cases, the long `push_back`, the `settings` array alignment and the long string literal. The generator source needs the same wrapping of its long one-liners, and its behaviour stays unchanged.